The JMSG framing helpers still use lower_snake_case names: the wire conversion in both directions, header setup, the dump formatter, the fits check, the frame cutter and the wire-size helper. Nearby code uses PascalCase, for example JmsgSendCmd, JmsgDispatch and DebugChannelOpen, so the two conventions sit side by side and look inconsistent. These helpers, and the CAN/K-line transmit helpers built on them, should be renamed to the project's PascalCase style. Behavior must not change.

This file implements the wire conversions, header setup and dump formatting that the framing header declares. The entry points that call them, such as JmsgSendCmd, JmsgReceiveMsgs and JmsgSendMsgs, already use PascalCase, while the helpers are still jmsg_from_wire, jmsg_to_wire, jmsg_set_header and format_jmsg_dump. The fix is a pure rename. I only change the names here, including the jmsg_wire_size call that JmsgToWire returns, and otherwise leave the bodies alone: the memset/memcpy layout, the header byte order and the capacity==0 early return all stay as they are. I considered leaving thin aliases under the old names so nothing breaks, but every caller is inside the project. Keeping two names for one function would work against the consistency this rename is for.

The rename has to reach everything together, or the build breaks at link time. That means the declarations and comments in the framing header, including the "(jmsg_fits)" note in the JmsgFromWire comment. It also means the inline jmsg_wire_size, which JmsgToWire returns, and cut_frames, jmsg_fits and their uses in the receive lambda. The CAN and K-line transmit helpers and write_mem also call jmsg_set_header, and I rename tx_frame_header, can_tx_fits and the other transmit helpers in the same pass. Wrapped call arguments need re-indenting to line up with the shorter names. Some static helpers such as dump, write_with_retry and dispatch_oversize stay snake_case for now. Any remaining old spellings, perhaps in tests, still need a search. The existing framing tests only need their calls updated. They should still pin down the round trip between the wire bytes and JMSG, the zeroed unused data bytes, and the truncated, always-terminated dump output.